Every time a page is handed to the spill store, the caller waits while the page is enciphered and written to the temporary file. With large pages, or a slow or busy disk, this stalls whoever is filling the store. Writing should happen in the background. A page read back straight after it is put must still come back correctly. A clear must still drop everything at once and start a new file, even while writes are underway. Memory held by pages not yet written must stay bounded, and a failed write must still keep the page in memory.

Today `put` calls `writeOut` inline. That routine opens the file if needed and rounds `m_fileEnd` up to a 16-byte boundary. It enciphers the page into `m_sealBuffer` with AES-CTR under `m_key` and loops on `pwrite` into `m_fd`. Only then does `put` put the page on the LRU and call `evict`. If the write fails, the page is pinned. All of that cost falls on the caller's thread, which is the whole complaint. `clear` already pushes the slow part of closing `m_fd` onto a detached thread, so this code has dealt with slow file-system work before.

I will give the store one writer thread of its own. It starts lazily on the first write and is fed by a job queue under `m_mutex`. The obvious alternative, one detached thread per page like the close in `clear`, puts no limit on threads or on memory. A single worker with a bounded count in flight (`kMaxWriting`) makes `put` block only when too much is queued. The offset is still assigned on the store's thread when the job is queued, so counter blocks stay distinct and the file layout stays deterministic. `crypt` has to become a static that takes the file's key, because it now runs on the writer.

The hard part is `clear` racing a write that is underway. If I close `m_fd` while the writer is inside `pwrite`, the descriptor number could be reused by something else. So I am moving the fd and key into a `File` object held by `shared_ptr`, which closes the fd and cleanses the key in its destructor. Each job carries its own reference. `clear` hands the store's reference to the closing thread, and whoever lets go last actually closes the fd. Queued jobs are simply discarded, and `m_inFlight` drops by their count. A job already running still finishes. Its result carries a generation number, and `collect` ignores results whose generation no longer matches after `clear` bumps it.

Results come back through an `m_done` list, which the store drains in `collect`. `collect` runs at the start of `put` and `get`, and again after queuing. It records the offset, puts the page on the LRU and evicts, or pins the page if the write failed. Until then the page is neither cached nor evictable. Its bytes stay in `m_pages`, so a `get` right after `put` takes the in-memory path. The page vector and the job share the bytes through implicit sharing. The writer drops its copy before reporting done, so once the page is evicted its buffer is uniquely owned and can be reused as the spare. The encryption buffer now lives on the writer's stack frame, one per thread, and is still reused across pages.

The destructor must set a stop flag, drop the queue, wake the writer and join it. Otherwise the thread could touch a store that no longer exists. Because the writer checks `m_stop` before taking a job, shutdown does not wait for the backlog, only for the write underway.

Tests that look at `memoryBytes` or `pinnedPages` right after a series of puts now race the writer. They need a way to wait for all writes to finish and be collected, so I am adding a public `settle`. A new test should put large pages and read each one back immediately. It should check that memory stays under two cached pages plus `kMaxWriting` plus a little slack, and it should clear mid-flight over several rounds. In the last round it should settle, expect no pinned pages and read everything back in reverse.